The run watchdog times scripts only loosely. It starts counting from the main loop's progress note, and it leaves out time spent in native code. A screen script stuck in slow library calls, or one that catches the stop with pcall and carries on, can keep the game waiting well past the limit. The game's own calls into scripts should each be timed from entry to return, and a stopped script should stay stopped until that call ends.

Each place in this file where the game hands control to Lua uses a plain lua_pcall. That covers running a function through the _ALERT handler (with or without the extra argument for the coroutine case), calling _ALERT itself in Alert, and the error global in DoLuaString. The watchdog cannot tell these apart from a script's own protected calls. So it falls back to timing from the first check of each main-loop pass, and the error handler passed as `base` can see, and maybe swallow, the stop. The header now offers LuaPCall, which wraps lua_pcall as one game call (TLuaGameCall), starts the script's clock at the outermost entry, and keeps a non-native handler from ever seeing the stop.

I could construct a TLuaGameCall by hand around each lua_pcall. Routing everything through LuaPCall is simpler, though, and it also gets the handler guarding right, since the handler stays at its index afterwards. The argument, result and handler values are unchanged, so the stack handling around them (lua_remove of base, the status checks) stays as it is. TLuaFunction::Call gets the same swap. Nesting matters: when a script calls the game and the game calls back into a script, both share the outer call's time. A test should check that a loop of slow library calls is stopped after the limit, and that an _ALERT-style handler never gets the stop message.